When a video has more than one sound track, the add-video page row does not say so. The user cannot see how many tracks it has or which languages they are. The disc keeps tracks and languages, so this matters. A video with several tagged tracks should show a line in its row giving the track count and their short language codes, for example "Audio: 2 tracks (en, fr)".

Today the add-video page builds each row's text straight from the item's probed infoText. Nothing in that text picks out the sound tracks, so a two-language video looks like any other video. The pipeline is gaining multi-track audio: every track reaches the disc with its language, and the CLI's --audio option chooses tracks. Because of that, the page needs to show the tracks before the user builds anything. I plan to route the row text through a RowText helper rather than use infoText directly. That way the text can also reflect tracks the user drops through a new context menu on the list, and probably the per-source droppedAudio_ choices that AppendRow applies. Patching infoText itself would lose that later editing.

The test should pin the exact line format. I will make an mkv with one video and two mp3 tracks tagged eng and fra, add it to the page, and check that the single row's text contains "\nAudio: 2 tracks (en, fr)\n". The newlines on both sides show the line sits inside the text as its own line. The codes are the two-letter forms, not the tags as stored. Untagged tracks and single-track videos still need a look so the wording for them stays sensible.